When this periodic form's header is built, the form does not hand its header controls to the OAGET array. Routines and scripts that reach the header through OAGET therefore find nothing in its slots. The header should fill OAGET the way the receipt form's header now does.

Today buildHeader lays out the header fields, ending with MCODCORR, MNUMADHE and the MSALV check box, and leaves the OAGET variable as it is. Scripts and routines that address header controls through OAGET probably read empty or stale entries. The receipt form is gaining the same kind of fill, but its ten controls run straight from 206 to 215. This header's ids are not contiguous: slot 4 has no control, and slots 7 and 8 map to 230 and 231. So a loop over a base id will not work here. I'll use a small table of slot and id pairs instead: 1→210, 2→211, 3→212, 5→214, 6→215, 7→230, 8→231. Each control goes in through kit::objectOf.

I write a slot only if OAGET is an array with at least that many items. This avoids indexing past the end and avoids assuming how OAGET was declared. Slot 4 is left untouched. A test should build the form with OAGET as an array and check that each listed slot holds the dialog item with the matching id. It should also check that a short or non-array OAGET is left unchanged without failing.